A worker run cannot start from the FTP account the window is currently using, because code outside the connection module has no way to set the current account. Workers should begin from the window's current account so their items act on the same connection.

Today `SetFtpAccount` sits near `FindLocked`, ahead of `RememberAccount`, in what is probably the module's file-local helper section. The header declares only `GetFtpAccount`. The worker code therefore can read the current account but cannot seed its own view with the window's account before it starts. I do not want a new entry point or an extra parameter on `ConnectHost`, since the setter already exists and does the right thing: it copies the `CHost` under `g_listMutex`. So I move it beside `GetCurrentFtpClient` and `GetFtpAccount` and declare it in the header. The header comment will say that a worker starts from the window's current account.

I still need to check whether `RememberAccount` or anything else above its new position calls it. If so, the header declaration keeps those calls compiling. A test should start a worker from a set account and confirm its items use it. The test server helpers also need work. vsftpd should be able to run with an empty root, meaning the user's home. The line reader should check the stop flag only after a poll timeout, so that input already waiting is still read.